DaliConsole::sendNextCmd is harder to follow than it should be. It copies each sequence item and keeps a second counter that only mirrors nextIndex. It should read simply while keeping its behaviour: each item goes out once, in order, and the matching row is highlighted.

Today sendNextCmd clamps nextIndex to at least 1 and copies the item at nextIndex - 1 out of cmdSequence. It stores nextIndex in a local `sent`, emits the command, and then emits displayCmdSequenceItem(sent - 1). Only after that does it step nextIndex on. The comment explains why the step comes last: the tab's row selection runs inside that emit and sets the index back to the row just sent. So the increment has to stay after the display emit.

I want to bind the item by const reference and drop `sent`, using nextIndex - 1 for the display and a plain pre-increment for the step. Both simplifications rest on emitCommand changing neither cmdSequence nor nextIndex. That still needs a look: if it does change them, the reference could dangle or the highlighted row could shift. A test should run a short sequence and check that each item is sent exactly once, in order, with the matching row shown and no repeats.